Several test files each carry their own way of making new data contexts use a FaultyStore: some have a private class for it, and the relations test wires the store factory by hand. The wanted outcome is one shared helper that every test uses, so the setup and the factory reset live in one place.

In failureAnywhereInACascadeLeavesBothTables I install a lambda with DataContext::setStoreFactory that builds a FaultyStore and records the raw pointer in a local. I construct the DataContext, then clear the factory by hand with setStoreFactory({}). If anything between those two calls throws, the factory stays installed and leaks into later tests. Other test files keep their own copy of a FaultyContexts class, and that class resets the factory in its destructor. I am moving that class into a shared faultycontexts.h and using it here as a scoped object.

The one difference is access. The old class exposed a public member named last. The new class has a last() accessor. So I read faulty from faultyContexts.last() right after the context opens. That pointer stays valid while ctx owns the store. The factory now stays installed until the end of the scope, not just for the construction of ctx. That only matters if the test opens more contexts, and I should check whether it does. The test's assertions should not change.